The catalogue XML tests read their data files with a local helper that quietly returns empty bytes when a file cannot be opened. Each test then needs its own non-empty check, and a bad path gives a vague failure. Missing test data should be reported clearly in one place.

Right now `dataFile` builds a path under `testsupport::dataDir()` + "/Catalogue/", opens it with `QFile`, and returns an empty `QByteArray` if `open` fails. So a mistyped name or a missing data directory looks the same as an empty file. `exampleProductRoundTrip` guards against this with `QVERIFY(!text.isEmpty())` before calling `readText`. Any test that forgets that check would feed empty text into the parser and fail somewhere less obvious. This open-and-readAll pattern is probably copied in other test files too.

I want to use the shared `readFile` from common/FileBytes.h and make `dataFile` a thin wrapper that only builds the path. That only helps if `readFile` reports an open failure itself, so I need to check that before relying on it. Once it does, the per-test `isEmpty` check is redundant and can go. A legitimately empty data file still reaches `readText`, which is fine. Other tests with the same local helper should probably move to `readFile` as well. A test should show that a missing file produces a clear failure naming the path.